The information pane beside the thumbnail list is only an empty placeholder today. When the current item changes, the pane shows nothing about it. When a preview image arrives, no histogram is drawn. When the preview goes away, nothing is cleared. The histogram mode setting also has no effect on the pane.

The pane should show the details of the current item in the watched view. It should draw a histogram from the preview image and clear the histogram when there is no preview. It should follow the configured histogram mode. Users rely on this pane to inspect images without opening the viewer.

Right now the list container builds a bare QLabel named "InfoContainer", with autofill background and a zero minimum size, and stores it as infoPanel_. Its event() catches PreimageMessage, NoPreimageMessage and OpenViewerMessage together and returns true without doing anything else. The comment says the payloads are simply freed with the messages until the panes exist. So the histogram data reaches the container and is thrown away, and the pane never learns which item is current.

I'll replace the placeholder with the real CInfoContainer, parented to divider_ like the other panes. I'll then split the message handling. PreimageMessage moves its preimage into SetHistogramSource, but only when the payload is non-null. NoPreimageMessage calls ClearHistogram. OpenViewerMessage keeps its old swallow-and-free behaviour, because the viewer window doesn't exist yet. For the item details, I'd rather connect to the view's infoRecordChanged signal than invent another posted message. A new WatchViewInfo(view) does that connection, and its lambda ignores a null record. Whoever creates the views still has to call WatchViewInfo for each one, and I need to check where that happens. ApplySettings passes settings_.HistogramMode on after SetInfoPaneShown, so the mode follows every settings change.

infoPanel_ is a guarded pointer used through qobject_cast everywhere, not a typed member. That keeps each call harmless if the pane is ever swapped or destroyed. Messages that arrive while no info container exists are still consumed, so they don't fall through to default handling. This matches what the tree container does with its mini preview.

A test should post a PreimageMessage and check that the pane gets a histogram source. It should then post a NoPreimageMessage and check that the histogram is cleared. A further check should emit infoRecordChanged from a watched view and confirm the pane shows that item. Finally, applying settings with a different HistogramMode should reach the pane.